The web server answers study requests by running kalvo-sweep's own machinery: its option parser, its sweep type and its output-failure exception. The aim is to have the server run studies through the library's shared study request instead, the same one the Python module uses. Web and Python should then judge inputs identically, and the server should stop depending on the command-line tool's internals.

Today `study` in `Server::Impl` reads the request body into something `prepareStudy` turns into a `sweep::Sweep`. The streaming path captures it as `shared_ptr<const sweep::Sweep>` and catches `sweep::OutputFailed` when the client disconnects mid-stream. Now that the request reader no longer builds kalvo-sweep options, `prepareStudy` returns a `StudyRun`. So the handler's pointer type, the lambda capture and the caught exception all become the new `StudyRun` and `SendFailed`. `sendStudy` and `studyChart` have to accept a `StudyRun`, and `StudyRun` has to keep `size()` for the log message. Whether the chart and send code fully cover what the sweep did still needs a look.

One real change in order: `format` is now read before the request. `readRequest` takes a flag saying the answer is a chart (svg or png), presumably because a chart request is validated differently, for example needing a y quantity. Tests should pin several things. A chart request with and without a chart-only field, where a JSON request should not be refused for lacking it. The abort log still counting rows on disconnect. CSV and JSON numbers still writing the shortest decimal (0.2).